Opening files costs more system calls than it needs to. When a caller has already looked at a path and seen an ordinary file, the read stream looks at it again before opening it. It also asks for sequential read-ahead even on small files that the normal read-ahead covers anyway. Cut these redundant calls per file, and keep refusing directories, devices and FIFOs as before.

Right now `PosixReadStream` always `stat`s the path and runs `RefuseNonRegular` before its non-blocking open. That way a device is never opened. After the open it always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. The file system is gaining a `look` that records whether a name is a regular file, and `openForReading` will receive that look. So the constructor takes a `seenRegular` flag and skips its own `stat` and refusal when the caller has already seen a regular file. I keep a flag rather than passing the whole `FileLook` because the stream needs nothing else from it. Without a look, or with one that did not show a regular file, the current path is unchanged. One edge case remains: a device or FIFO can take the name's place between the look and the open. `O_NONBLOCK` keeps the open from hanging. The check after the open, probably an `fstat` that also fills `st`, has to refuse it. I need to confirm that check exists and sets `st.st_size`, because the size and the advice now rely on it. The header comment has to say that a device can be opened in that case but is still refused.

For the advice, I skip it for files of at most 256 KiB (`kSequentialFrom`). A size of zero still gets it, because that size says nothing about how much will be read. Tests should cover a swapped-in FIFO or directory being refused with `seenRegular` true, and reads that stay correct for files on either side of the 256 KiB limit.